The scripted console dialogue test covers none of four behaviours we care about. When the operator holds the machine just before a program's own pause (M0), that pause must still be reported as the program's, and nothing after it may go out early. A held continuous jog on Grbl 1.1 must stop cleanly on release. Closing the window mid-job must not reset the controller until the hold has come to rest. A cable pulled mid-probe must leave the probe's modes restored once the same port comes back. Each needs a regression test against a controller we script byte by byte.

Right now `init` opens `peer->devicePath()` directly. A fresh `PtyPeer` gets a different device path, so I can't simulate pulling the cable and plugging it back in as "the same port again, without a restart". Real users open a USB adapter through a stable by-id name. So I give the station a symlink inside a `QTemporaryDir` and point it at the pty. `init` removes any stale link first, since the directory outlives a single row. For the replug I make a new peer, relink the same name, tick, and wait for the LED to turn green. For the unplug I call `peer->hangUp()` and wait for the LED to leave green. This exercises the station's reconnect path the way hardware would, rather than restarting the station, which would hide exactly the bug I want to catch: the probe's owed modes being forgotten.

The two Grbl 1.1 rows need a controller that identifies as 1.1. I keep a shared prefix string that says the banner, answers `$I`, and reports an idle status in the pipe format. The existing `$G` auto-answer always replies in the 0.9 bracket form. Once the station believes it talks to 1.1, that would probably be misparsed. So I pick the `[GC:...]` form whenever `labelController` starts with "Grbl 1.1".

Several steps can't be expressed yet. The jog row needs a button held and released, so I use `QTest::mousePress`/`mouseRelease`, since a click would be a single step. It also needs the feed rate set directly, via the spinbox's `value` property. The probe row has to push a button in a top-level dialog. The close row must observe that `close()` is refused while a `QMessageBox` asks, then answer Yes. And I need plain waits.

The close row is the awkward one. While the job runs, the station keeps sending `?` status queries on its timer, so the exact-match `wrote:` step would fail on timing. The new `polled:` step reads until the expected last byte shows up, with a longer timeout when one is expected and a short one when nothing is, then strips every `?` before comparing. That lets me assert the substance of the row. First `!` goes out on close. Then nothing while the reports say `Hold:1`, even across several hundred milliseconds. Then `0x18` only after `Hold:0` has been reported. Resetting during deceleration would lose position, which is the edge case the row exists for.

For the jog row, the contract I pin down is this. Holding the button produces a short chain of `$J=G91 Y+3.085 F1234` lines at the set feed, staying only a little ahead of the machine. More follow over time. On release, `0x85` is written. After the controller acknowledges everything outstanding, nothing further is written, so lines that were waiting for buffer room are dropped rather than sent after the cancel. The feed-hold row checks the job label reads "held at line 1" and then "paused by the program at line 2". `G1 X2` must only go after the final `ok`. The probe row expects `G90 G0 F0` ahead of the next typed line after replug.

The step grammar comment above `dialogue_data` has to be extended to describe every new verb. Otherwise the row strings become unreadable. The station's own handling of these cases lives elsewhere and probably needs changes to pass. The simulator-based tests' timing tolerances likely deserve a look alongside, since jog cancel and hold handling shift.